The mechanical-style counter repaints too slowly when its value changes fast, for example when it is driven by a quick clock in run mode. Every repaint builds its Arial font from scratch and lays out each digit anew. Each changed cell is also marked dirty on its own, so a change that touches several digits hands the window system many small areas to merge. Panels with several fast counters get sluggish. A value change should mark one area dirty and draw the digits without repeating the same layout work. The counter should look exactly as it does now.

Right now paintEvent in TZiffern calls Fonts::WinFont for the widget's height on every paint and builds a QFontMetrics just to get the ascent. Then, for each cell, it calls drawText with a one-character string, so the digit is shaped on every frame. UpdateDigits asks CounterDigits::ChangedCells what changed. It calls update() for the whole widget when r.all is set, and update(CellRect(cell)) once per changed cell on top of that. The font only depends on the height, so I will cache it and the ascent. I will rebuild them only when height() differs from the last height I saw, starting from -1 so the first paint always builds them.

Ten digits are the only glyphs a counter really shows, so a fixed array of ten QStaticText, prepared with the font, is enough. A hash like the number display needs for arbitrary characters and units is not needed here. Anything CellChar returns that is not a digit still goes through drawText at the cached ascent, so that path keeps working. QStaticText is drawn from its top-left, so I draw it at y 0 where drawText used the ascent as baseline. I keep the x0 + 1 offset.

For invalidation I will gather one rectangle: start from rect() when r.all is set, otherwise empty, unite every CellRect into it, and call update() once, only if it is not empty. That merges faster than many small rectangles. It may repaint the cells between two changed digits, which costs little. Preparing the font lazily inside paintEvent also covers resizes without a resize handler. A test should check that the digits look the same at two heights, so the cache really refreshes, and that a change to several digits still repaints them all.